Several sources no longer match the project's formatter settings. In this window source, the include order is off: QGuiApplication is listed before QGroupBox. A short accessor is split over several lines, and the two file-dialog calls are wrapped differently from what the formatter produces. Test and benchmark files have similar drift. Running the formatter over the tree therefore reports differences. That noise hides real edits in reviews and makes any format check fail. The code should match the formatter exactly, with no change in behaviour.

Right now the window source keeps the Qt includes almost in alphabetical order, but QGuiApplication comes before QGroupBox. ImageView() is spread over three lines even though its single static_cast fits on one line. AskOpenFile and AskSaveFile line up the continuation of the QFileDialog call under its open parenthesis. The formatter would instead break right after the open parenthesis and indent the arguments four spaces. The same kind of drift appears in the export test, where a long builder chain, a long CLI string concatenation and a lambda list are wrapped differently. It also appears in the benchmark, where a line with a trailing comment runs past the limit.

I will run the formatter with the project's existing configuration and keep exactly what it produces. I will not hand-tune the wrapping or add suppression comments. The wrapped trailing comment in the benchmark looks a little awkward, but fighting the tool would bring the drift back. None of this may change behaviour: the tokens, include set and call arguments stay the same, and only whitespace and include order move. Reordering QGroupBox and QGuiApplication is harmless, since Qt headers do not depend on include order. The existing window, export and benchmark tests should build and pass unchanged. A formatter dry run over the tree should then report nothing.